The "Tutte" and "Nessuna" buttons in the instrument search window have no object names. A GUI test that drives the search (clear every rate, type custom rates, set the address range, start) therefore cannot find them reliably. Give them stable names so tests can click them.

In the FinestraRicerca constructor, the two buttons come from the pulsante helper with a label, a parent and a tooltip. They are wired in a loop to check or uncheck every box in m_baud. Other controls the new test looks up by name are "altriBaud", "ultimoIndirizzo", "avvia", "ferma", "usa" and "risultatiRicerca". These probably already carry object names, but I still need to confirm that. Only these two buttons lack one. The test helper apriRicerca calls findChild<QPushButton *>("nessuna") to start from an empty rate list and then types its own rates. Finding the button by its label text would break on the "&" mnemonic and on any change to the wording, so an object name is the sturdier handle.

I set the names "tutte" and "nessuna" right after the buttons are created and leave the connection loop as it is. The helper touches only "nessuna". Naming both keeps them symmetric and costs nothing. The test has to pin down that clicking "nessuna" empties the rate selection, so that the search then probes only the typed rates. With three rates and addresses 0–7, ricercaTrovaLoStrumento expects fatte() to be 24.